The DSM catalog treats two model paths that differ only in letter case as the same entry. Lookups fold letter case along with separators. So a program folder holding both "Case.dsm" and "case.dsm" cannot have both catalogued, and a lookup by an upper-cased path wrongly finds the lower-cased file. On file systems where case matters these are two distinct files. Each should get its own entry and title in the index, and the index should read back intact. Separators should still be interchangeable, and titles should still match exactly.

The catalog currently normalises paths before comparing them: backslashes become slashes and letters are folded to one case. The existing test asserts this directly. It converts slashes to backslashes and upper-cases the path in the same loop, then expects FindEntry to return the original entry. The case folding is the problem. When both prog/Case.dsm and prog/case.dsm exist, the second one found probably collapses onto the first, so one title is lost. AddFile on the other path would also report it as already known.

I want the comparison to keep separator folding and drop case folding, so a path matches only if its letters match exactly, as in file names. I'd rather not make this depend on the platform or on a case-insensitive file system check. The catalog is a text index and should treat distinct names as distinct. Letting the OS decide could make the same index mean different things on different machines. The code that compares paths, probably a shared normaliser used by FindEntry, AddFile and the loader, needs a look to confirm that case is folded in one place only. Any deduplication set or map keyed by the folded path has to change with it.

For the tests, I split the existing loop in two. A backslash variant must still find the entry with the original path. An upper-cased variant must now return null. Title matching stays exact. A new test writes Case.dsm and case.dsm with different titles and runs Load(true). It checks that the index file lists both entries, upper-case first, each as path|title, then the path, then a dot line, all with CRLF endings. It then loads a fresh catalog with Load(false) and expects two entries with their own titles. AddFile(lower) should return 1 without marking the catalog dirty, meaning the existing entry was recognised and nothing was added.